A comment that follows a mapping key with no `:` (an implicit null value) does not stay on the key's line when comments are matched to nodes. It should attach to that empty value as a trailing comment, so comments keep their place.

The cause is where the composer puts an absent value. It places the null at the current position, `here()`, which is probably already past the comment. So when the comment-attaching pass compares `comments_[next_].span.line` against the node's line and column, the comment does not count as inline. I am moving that null to the key's recorded end line, column and offset, in both `compose_mapping` and `compose_flow_pair`. While in the composer, I also stop a `,` that directly follows properties from being consumed, so `{a: !t, b: 1}` gives an empty tagged node and then a second entry.

In this file, `scalar_end` gets a shortcut. For a single-line plain scalar whose text is borrowed and whose span length equals the text size, I return the stored end position instead of counting characters. Owned or multi-line text still goes through the counting path. The `see()` call now uses the raw comment text's line breaks only when `has_texts()` also holds. Otherwise it falls back to `end.line`. Tests should check a block mapping, a flow mapping and an explicit `?` key, each with a trailing comment and no `:`, plus the tagged-empty flow case.